The observing-lists test deletes slot directories with a bare POSIX call and ignores the result, so it ties the test to POSIX. If the removal silently fails, later assertions are checked against the wrong on-disk state. The test should go through the portable platform layer and stop if the directory is not actually removed.

In FailedCreateLeavesNoSlot, the test makes a create fail by leaving a blocking directory at a slot path such as user/lists21/obs.000 or obs.002. It then calls rmdir on that path and expects the next CreateList to succeed. The return value of rmdir is discarded. If the removal fails, the EXPECT_EQ(CreateList(...), 0) that follows, and the failure-injection loop after it, report confusing downstream failures instead of the real cause. Calling rmdir directly also bypasses the platform abstraction the rest of the code uses.

I'll switch both spots to PlatformRemoveDirectory. From the expected value, it probably returns 1 on success, which matches the 1-for-success convention CreateInstrumentStore uses elsewhere in the tests. I'll wrap each call in ASSERT_EQ rather than EXPECT_EQ, so the test stops right away when the setup is wrong. I still need to check that PlatformRemoveDirectory exists with that return convention on every platform, and that it removes only empty directories, the way rmdir does.